When I list a library that has no documents, the list event I get back is not titled with the library's name, because the title is worked out only from the records in the list. The view showing the list then cannot tell which library it is. An empty library should produce an empty list titled with its own name, the same as a non-empty library does.

Today `ListLibrary` checks that the library exists, resolves a store handle with `FindStore` or `OpenStore`, and hands the result text of `ListStoreDocuments` to `PushList`. `PushList` builds its title from the library names of the records it parses, or "[Multi-Library]" when they come from several. With zero records there is no name to take, so the title of an empty library's list never becomes its name. `PushList` has no idea which store the text came from. While I'm here, I'll also tidy the lookup order: it computes `store` before the `!exists` early return, and it reads more clearly if the lookup happens after that return.

I'll give `PushList` an optional `store` argument, defaulting to 0 in the header so that other callers stay as they are. When `records` is empty and `store > 0`, the title comes from `engine_->GetObjectName(store)`. Non-empty lists still take their title from the records. Asking the store for its name only in the empty case avoids changing the multi-library logic. I treat 0 as "no store given", which probably relies on real store handles being positive; that is worth a check. The test should create an "Empty" library, list it, and expect exactly `ListEvent("Empty", false, json::array())` as a new list event, alongside the existing listing and missing-library checks.